The main dialog's map, sensor tree and sensor table widgets have no object names. Anything that inspects the running UI from outside, such as an automated probe started from the environment, cannot find them reliably. They should be addressable by stable names.

In CAppForNimbo1Dlg::InitDialog I create the map as a map::CPicCtrl_WiFiSensor and the tree and table as SensorTree and SensorTable, all parented to m_area. None of them gets an objectName. A tool walking the widget hierarchy can only tell them apart by class or by position, and both break easily. The entry point is gaining a UI probe started from the environment, and that probe probably looks widgets up by name. So these three need fixed names: "map", "sensorTree" and "sensorTable".

I set each name right after the widget is constructed, before signals are connected and before data is loaded. That way the name exists for the widget's whole life. Lookups by class or by an added property would be more fragile than a plain object name. A test should start the dialog and assert that findChild returns each widget by its name. Whether other dialogs need names too still needs a look.